Rewriting a wave file in place, as the compressor does, is slower than it needs to be. Every block is read, processed and written back in strict turn, so the disk calls and the sample arithmetic never overlap. I want rewrite passes to run the I/O alongside the processing. The file must come out byte for byte the same, and each block must still be read once and written once, whole, in order. A failed read or write must still surface at the block where it happened, and nothing may be written after a failed write. Inspect-only passes stay as they are.

Today `RunBlockPass` opens the file and walks the range with one fixed stack buffer. For each block it calls `readAt`, swaps bytes if the host is big-endian and hands the samples to `steps.samples`. In rewrite mode it swaps them back and calls `writeAt` at the same position, then calls `afterWrite` and `display` and stops on a short read. For the compressor that means one read, one processing step and one write, all on one thread, block after block. The CPU waits on the disk and the disk waits on the CPU.

My plan splits the pass in two. The inspect path keeps exactly the current loop. The rewrite path gets a small pipeline with a second thread. That thread always does the write-back, and it also reads ahead when the steps ask for it. I put a virtual `readAhead()` on `BlockSteps` that defaults to false, and `CompressPass` turns it on. Reading ahead pays off only when `samples()` costs more than a read. When it is cheap, reading on the main thread avoids an extra hand-off.

I considered starting one thread or task per block and rejected it. The cost of spawning would swamp a block. It would also make it hard to keep writes in order and to guarantee that nothing lands after a failed write. Instead I use a ring of 128 slots, each sized for `(blockSize + 1) / 2` samples. Four counters track the blocks: read, taken, done and written. Short of an end, an error or a full ring, the waits for blocks to write and for blocks to take end only once 32 blocks are ready, since every wake-up costs a system call on both sides. The block size clamp becomes `kNormalizerBlock` rather than the size of the old stack buffer, because the pipeline allocates its own storage.

The error ordering is the subtle part. A write failure records how far writing got, stores the exception and stops the thread, so no later block is written. A read failure ends reading at its block. The blocks read before it are still handed out, and the exception is rethrown once they are used up. If the pass itself throws, for example from `samples`, I first stop the pipeline and check for a write failure. A failed write always belongs to an earlier block, so it is the error to report. The destructor joins the thread, so blocks already handed back are still written on an error path, just as they would have been written at once before.

A few smaller edge cases need handling. An empty range marks reading as ended up front. A zero-byte read does not count as a block. If thread creation fails, that becomes a `FileError` naming the file. Note that `afterWrite` now runs once the block is handed back, not after its bytes reach the disk. That looks harmless for the compressor's `finishBlock`, but other steps probably deserve a look.

Other code has to change too. The syscall fault-injection shim counts and traces calls in shared state, and it will now be called from two threads. It needs one mutex around counting, tracing and the lookup of open descriptors. Armed actions should run outside that lock so they can make calls of their own. For tests, I want a write fault at block N to show in the trace that no writes follow it, and that the error reaches the caller. A read fault should leave the earlier blocks written and then raise the error. The writes in the trace should run in ascending offset order with whole-block sizes, and the output should match the serial result, including empty ranges and short or odd-sized tails.